The skill detector's native `SkillDetector.candidate_dirs` and `SkillDetector.discover` take their arguments by position only. They carry no signature or docstring, so introspection and help show nothing useful, unlike the other functions that now describe themselves. Deduplicating candidate directories also has its own private copy of the realpath handling instead of going through the filesystem backend used everywhere else. Runtime knowledge, such as which runtime is the fallback and which finds its skills dir through a method, is hard-coded here. I want both functions to describe themselves like the rest, with the same results as before.

Today `candidate_key` has two paths. Under `TARVEK_NATIVE_WALKER`, when `fs::may_run_natively` agrees, it builds a `NativeFs`, treats a leading "//" specially, checks existence, calls realpath(3) outside the lock and decodes the result. Otherwise it falls back to `exists(call, candidate)` and then calls `resolve` or `expanduser` on the object and takes `str` of it. That is the only place in this file that does its own backend selection and raw libc work. Everything else, `scan_candidate` included, goes through `fs::choose` and a templated `Fs`. `candidate_dirs` and `discover` read `call.arg(0..2)` by position and live outside the anonymous namespace as bare entry points.

I want `candidate_key` to read like the Python it mirrors: take `str(candidate.resolve())` if the candidate exists, else `str(candidate.expanduser())`. So it becomes a template over `Fs` that calls `fs.exists`, `fs.resolved_str` and `fs.expanded_str`, and `candidate_dirs` picks the backend with `fs::choose`. The realpath and double-slash logic moves into `NativeFs::resolved_str`. When realpath is skipped for "//" or fails, it falls back to pathlib's `resolve` rather than dropping the whole key to the interpreter. `expanded_str` decodes the text directly unless it starts with '~'. I could have kept the `#if` block and only tidied it, but then the backend decision would live in two places. The interpreter-side `Fs` would also need no special case, since it already stands for pathlib.

For the signatures, I declare `kCandidateDirs` and `kDiscover` with `native::signature`, using `kSelf`, `kSkillsDirParam` and `kCwdParam`, return annotations and the existing Chinese docstrings. The functions then take `Args<...>` and read `call["self"]`, `call["skills_dir"]` and `call["cwd"]`. Both move into the anonymous namespace, and only `functions::candidate_dirs` and `functions::discover` are exported through `native::spec`. That matches what the profile functions elsewhere now do. `scan_candidate` can no longer reach `self` through `call.arg(0)`, so `self` becomes an explicit parameter.

Runtime facts come from the shared table. The cwd candidate uses `kFallbackRuntime.tool_dir` instead of `names::dot_claude`. The per-user loop tests `runtime.per_user_by_method` instead of comparing the name's address with `names::opencode`. Inferring a record's runtime on the native path switches from `runtime_of(fs.text_of(entry))` behind `fs.inline_siblings()` to `runtime_steps(fs, entry)` behind `fs.steps_inline()`. That matches the other file, where the marker list is now derived from `kRuntimes` and the ASCII lower-casing `runtime_of` is gone. The override check through `is_own_method` stays. A subclass's `_infer_runtime` is still called with `root`.

The edge cases are all in key computation. A candidate with a leading exactly-two-slash path must keep its "//" when it exists, via pathlib's `resolve`. A path that vanishes between the existence check and realpath must still get a key, not an error. A missing path beginning with '~' must be expanded. Any other missing path keeps its text as is. Symlinked duplicates, for example `TARVEK_SKILLS_DIR` pointing at `~/.claude/skills`, must still collapse to one entry, keeping the earlier candidate's position.

Tests should pin those key cases on both backends. They should also check that `inspect.signature` and `__doc__` of both methods give the declared parameters and text, and that `skills_dir` and `cwd` work as keywords and in their default form. They should confirm that `discover` still calls an overridden `candidate_dirs`, `_infer_runtime` or opencode skills-dir method. Finally, the order of `candidate_dirs` output should match the documented priority.